The shader code has two separate copies of the same compile-and-link sequence. The Shader constructor compiles a vertex and a fragment stage, links them, prints errors and cleans up. BuildCoverageProgram does the same work again by hand, with its own inline fragment source and no error output. The two copies can drift apart, and a fix made in one is easy to miss in the other. I want a single build path that both callers use. What each caller does must stay exactly as it is today: the same error messages for Shader, and a silent failure that returns 0 for the coverage program.

Right now the Shader constructor reads both sources and passes each to CompileStage, which prints the caller's failure text and the info log when compilation fails. It then creates a program, attaches both stages and links them. On a failed link it prints "Error: Shader program linking failed." with the log. It deletes the two stage objects and keeps m_program even when the link fails. BuildCoverageProgram reads the vertex file and returns 0 if the file can't be opened. Otherwise it compiles that text together with a trivial "#version 330 core" fragment through direct glCreateShader, glShaderSource and glCompileShader calls. It links them, deletes the stages, checks GL_LINK_STATUS, and on failure deletes the program and returns 0. It never prints anything.

The two callers differ in only two ways: whether failures are reported, and what happens to a program that fails to link. I plan to move the shared steps (compile both stages, link, delete the stages) into one helper in the anonymous namespace. It takes a report flag and hands back the program name plus whether the link succeeded. Each caller then keeps its own policy. Shader stores the program regardless of the result. BuildCoverageProgram deletes it and returns 0 when the link fails.

The code suggests a couple of other routes. BuildCoverageProgram could construct a Shader, but Shader reads both stages from file paths, and the coverage fragment is an inline string. Shader also always prints, which would add output the coverage path never had. The helper could also delete a failed program itself and return 0. That would change Shader, which today keeps m_program on link failure, and I don't want to alter that here. Returning the name together with a linked out-parameter leaves both policies unchanged.

For silent mode, I extend CompileStage so that a null failure_text means it prints nothing. In report mode the helper passes the same two strings Shader uses today, and it prints the link message with the same text, so Shader's output stays the same character for character. In silent mode the link log isn't even fetched. One ordering detail matters: the old coverage code deleted the stages before it queried link status. The helper queries status first and deletes afterwards. That is harmless, because link status belongs to the program object. On every path the stages get deleted after linking, as both callers did before.

Nothing outside this file should need to change, since neither public signature moves. Shader's constructor still ignores the linked result. It still holds a program name that may not have linked, exactly as before, so anything that probably relies on that behaves the same. The early return of 0 for an unopenable file stays in BuildCoverageProgram ahead of the helper call.

A test needs a GL context. With one, it should check four things. A valid vertex file gives BuildCoverageProgram a nonzero program that reports GL_LINK_STATUS true. A vertex file that fails to compile or link gives 0 and prints nothing to stdout. A missing path still returns 0. A Shader built from a broken stage prints the vertex, fragment or link message with its log, just as it does today. It is also worth confirming that no stage objects are left alive after either call.